Every task in the queue owns a full set of transfer objects (a transfer manager with its provider) for its whole life, whether it is running or has sat idle and waiting for hours. A long queue therefore carries many idle managers that do nothing. Each task should own transfer objects only while it actually runs, and should free them once it has stopped and nothing is left under way. A later run should make a fresh set. Pausing, stopping, reconnect countdowns and removal must keep behaving as they do now.

Today Task holds a TransferManager by value, built in the constructor along with a QTimer named stopGrace. The constructor wires the timer's timeout to abort the transfer and run the stop handler, and connects the manager's restart() to handleThreadRestartRequest. Every method talks to `transfer` directly: Start, Pause, Remove, WhenStopped, RunStopHandler and Moving. Tasks::RescueStranded also reaches into `task->transfer.Rescue()`. So an idle task still owns its manager and provider, and nothing can ever free them. The cost is simply that they live as long as the task.

I'll turn `transfer` into a pointer that is null while the task is idle, and add a Transfer() accessor that makes the manager on demand. When it creates one, it also makes the restart() connection the constructor used to make. The other half is ReleaseTransfer. It frees the manager only when the task no longer counts as running, nothing is under way, and the provider is not connected. A closing connection still belongs to the transfer, so its end arrives with disconnected(). The "running" test already exists as a file-local Running() helper in Tasks. I'll move it onto Task as Running() so both places share it, and Tasks will call `task->Running()` and `task->Transfer().Rescue()`.

Deciding when to release is the delicate part. I'll hook ReleaseTransfer to the provider's finished, error and disconnected signals, connected after the manager's own handlers so it sees the state they leave behind. It also runs at the end of RunStopHandler and after PauseImmediate. Since it can be called from inside a provider signal, it must not delete synchronously. It exchanges the pointer to null, disconnects the manager and provider from the task, and calls deleteLater(). The tempting alternative is to delete when status hits Done, but that misses error paths, pauses and stops, and it would risk freeing the object mid-emit.

stopGrace needs care. A QTimer child object would be harmless, but I'd rather not keep a connected QObject around at all. I'll use a QBasicTimer, handle it in a timerEvent override, and check the timer id so other timer events fall through to QObject::timerEvent. Moving() keeps reading `stopGrace.isActive()` and now guards the manager with a null check. WhenStopped has a new edge case: with no manager nothing is running, so it runs the stop handler right away. It still takes the batch hold first, so the release in RunStopHandler stays balanced. Remove and Stop calls get null guards.

PauseReconnect must build a manager, because the countdown lives on it. The lambda that restarts after delayFinished captures a reference to that manager, not `this->transfer`. Start() calls Transfer(), which returns the live manager while one exists. After a later PauseImmediate the task's pointer may be cleared, but the lambda was disconnected or the manager is pending deletion, so that path needs thought. The existing test emits delayFinished on a saved pointer after PauseImmediate and expects the task to stay Paused. That should still hold, because the lambda disconnected itself when the first delayFinished ran it. It probably still needs checking that deleteLater has not yet run at that moment.

Tests should pin down several things. A fresh task has a null `transfer`. A running task has a manager whose provider gets a socket. After Done, the manager is destroyed (checked via QPointer) and `task->transfer` is null again, and a second run makes a new one. The countdown test must account for the pause freeing the manager that counted, and spy on a freshly made one. Tests that spied on `task->transfer.provider` switch to Transfer().